Reading a component's height nodes and table data should not count as handing out properties for change on the component or its connected nodes. Today each elevation read goes through the lookup for change, so purely reading marks items as exposed to change.

In get_height_nodes I fetch each connected node's "Elevation" with get_property. That lookup is non-const and calls note_handed_out, so a pure read records the node as having handed a property out for change. The item now has a read-only lookup, read_existing_property. It applies the same species check and throws the same "Property doesn't exist" error, but it does not note a hand-out. I pick it over read_property, which returns null for a missing property, because I want the current refusal behaviour to stay exactly as it is. The spec-status check and the fallback to missing stay unchanged.

In get_table_data I loop over the table's column names with get_descriptions while calling column_data for each one. I want a plain read of the names that column_data cannot disturb, so I use descriptions(). This is probably a const view rather than a copy.

Tests should pin down three things. Heights come out as before. A node read this way is not marked as handed out. A missing or out-of-range Elevation is still refused with the same message.